Phone photos look wrong in the screensaver. A typical 4032 × 3024 picture is drawn at its own size, so the picture area shows only a small patch from its middle. Photos that phones store sideways and mark upright through EXIF orientation also need to appear the right way up. Users want an opt-in setting that shows the whole photo instead: scaled to the largest size that fits the picture area while keeping its aspect ratio, turned as EXIF says, and centred in the frame. This should work both in the full-screen saver and in the preview window.

Today the saver draws each picture at its stored size inside a picture area whose size comes from the saver's settings. A large phone photo overflows that area, so only its centre is visible. The fitting behaviour and any EXIF handling belong in the saver itself, and those files still need their own look. In this test file my job is to pin down what the user should see on screen, both with the new fit setting off and with it on.

I want a photo whose rendering tells me where each part of it ended up. So I paint a 4032 × 3024 image as four solid quadrants (red, green, blue, magenta, clockwise from the top left) with a 1200-pixel cyan square at the centre, and save it as a JPEG. For orientation I splice a minimal APP1 segment in straight after the SOI marker. It holds the Exif header, a little-endian TIFF header, one IFD entry for tag 0x0112 as a SHORT, and a zero next-IFD offset. Building the segment by hand keeps the test independent of whether the image writer can emit EXIF itself. With orientation 6 the upright photo is 3024 × 4032, and each quadrant moves one place on clockwise.

To read the screen, I classify each grabbed pixel by loose thresholds (above 180 counts as high, below 70 as low). This lets the colours survive JPEG noise and scaling blur, while mixed pixels at the edges classify as nothing. For each colour I collect a bounding rect and a pixel count, and the union of the rects gives the photo's bounds. The checks then use relations rather than exact pixels: each quadrant's centre must lie on the expected side of the photo's centre, and each must cover at least a twentieth of the photo's area. That way a quadrant squeezed to a sliver or swapped to the wrong side still fails.

The test needs the picture area's size, and the saver does not report it. So I run the saver twice in a row. The first run has fit off, and there the visible photo must be exactly the cyan square: it must equal the cyan bounds, be square, and be filled solidly with cyan. Its width is the area. The second run has fit on, and the photo must measure area × area·3/4, or area·3/4 × area when EXIF turns it upright. Both dimensions may be off by at most 2 pixels, and the photo's centre must be within 2 pixels of the centre of the non-black bounds, meaning centred in the frame. Pictures may move or fade in, so a grab only counts once two grabs in a row find the same non-empty bounds. I retry for up to 15 seconds and report the last measurement on failure.

The data rows cover the full-screen window, started with /s and grabbing the whole virtual screen scaled by device pixel ratio, and the preview, started with /p and the host's winId, grabbing the host's mapped rect. Each mode runs once without and once with orientation 6, since scaling could be right in one mode and wrong in the other.

Because the test writes the fit setting into the settings store, cleanup must reset it to "0" alongside the existing slot reset. Otherwise later tests would inherit fitted pictures. The test also needs the array and utility headers, for the per-colour arrays and for std::exchange in the rest check.